The error messages from changing every page's delay are fixed English and never reach the translators. A user running Dravelle in another language still sees "The delay cannot be negative." and "There is no animation." in English. These messages should be translatable like the rest of the interface.

Today changeAllDelay returns common::Status failures built with QStringLiteral for a negative delay and for a store without an animation. Because the text is a literal, lupdate never extracts it and nothing can translate it at runtime. This is a free function in namespace dravelle::editor, not a QObject, so tr() is not available. I will wrap both strings in QCoreApplication::translate with the "Dravelle" context, which means including QCoreApplication. That matches how saveAnimation, applyWords and openAnimation handle the same problem, so their messages share one context. I prefer that to adding a Q_DECLARE_TR_FUNCTIONS helper like the clipboard code uses.

The checks themselves do not change: ms < 0 still fails first, then an empty store, and the loop inside the Step still sets the delay for pages 1 through pageCount. A test should assert that, with no translator installed, the failure message text equals the original English for each case. The translation files probably need regenerating so they pick up the new entries.